The straddling-lines test for CStdioFile builds the expected joined string separately inside each pass of its limit loop, while the whole-file check compares vectors in a different form. The test should build its expected form once and have both checks compare against it.

Right now the test reads the whole file into a vector of strings and compares that to `lines`. Then, for each limit in 1, 100, 4095, 4096 and 4097, it rebuilds `expected` by joining `lines` with '|' and compares `joined` to it. That means the same expectation gets built five times, and the two checks use different shapes. If I join the whole read with '|' too, one `expected` string, built once before the loop, can serve both comparisons. It also gives the same readable diff when something is lost or doubled.

The risk in switching from a vector compare to a joined-string compare is that a line containing '|' could blur line boundaries. Probably the generated lines never contain '|', but I should check how `lines` is built. The limited loop appends '|' only when a line is not too long, and that logic stays as it is. Each limit's check should still compare against the same shared `expected`.